The journal rates every outing on the clock of the zone in the user's settings, whatever place the outing was logged at. A trip logged in another time zone gets its solunar periods placed with the wrong UTC offset, and its day's category is predicted for the wrong local midnight. Each outing should be rated on its own place's clock: that place's offset on the date, and its own clock changes. Alongside this, rating the journal should be possible without writing new moon searches to the centres cache, for commands that only read.

Today `PredictedDays` builds one `ZoneInForce` from `user.Zone` in its constructor and uses it everywhere. `ZoneFactsOn` takes the offset and clock-change flag from it. `MonthOf` predicts each month once, keyed by year and month, with that zone. `ShowPeriodsInOwnOffsets` also gets that zone. `SearchMissingDays` takes a `ZoneChoice` from the settings and gives every asked day that zone's offset. The `JournalPlace` handed to `operator()` already carries its own `Zone`, and nothing reads it. So a place far from home is rated on home time.

The cause is plain: the zone is a property of the reader's settings here, not of the place. I'm moving it onto the place. The obvious shortcut would be to build a fresh `ZoneInForce` from `place.Zone` on each call. But looking up a zone's rules is the costly part the class exists to share, and a journal has only a few places and fewer zones. So I'll keep a small collection of zones, searched linearly by `ZoneChoice`. A new one is built only on first sight. I'll store them in a `std::deque` rather than a vector so the references and pointers I hand out stay valid as zones are added. Those pointers then serve as cheap identities in cache keys.

Everything cached per zone has to be keyed by zone as well. The months map becomes keyed by zone pointer, year and month, because the category digits depend on local midnights. The request sent to `PredictMonth` must also carry `request.Zone = zone.Choice()`, since `CalendarMonthRequest` probably fills it from the settings. `ZoneFacts` holds a single cached date. I'll add the zone pointer to it and refresh the cache when either the date or the zone differs. This means interleaved places in different zones on the same date will recompute, which is acceptable given the counts involved.

`SearchMissingDays` no longer needs the settings zone. Each asked day pairs its `CentreDay` with its place's zone. The sort and unique key includes the zone pointer after the date, so places sharing a date and clock stay adjacent. The offset is reused from the previous entry only when both date and zone match. A `CentreDay` already carries its offset, so two places at the same coordinates on different clocks remain distinct cache entries. That is correct, because the period centres are expressed on the place's clock. `SearchDaysAhead` drops its settings parameter, and its callers need updating.

Separately, `RateJournal` gains a `SearchesKept` argument. With `Added` it opens the centres cache as before. Otherwise it uses `PeriodCentreCache::OpenForReading`, so read-only commands like list or stats don't write the cache file. I still call `Save()` unconditionally and rely on the read-only cache to make that a no-op; that behaviour needs checking in the cache itself. Callers of `RateJournal` must pass the new argument.

Tests should pin down several things. Two outings on the same date at places in different zones must get different offsets and period times. A month straddling a clock change must be predicted separately per zone. An outing in the settings' own zone must rate exactly as before. `SearchMissingDays` must search a date once per clock, not once per date. And rating with the reading-only option must leave the centres file byte-identical.